When I choose logs for the summary, I can type several names into the file dialog. If one of those names does not exist, the dialog refuses the whole selection. Qt either shows its own warning or leaves the dialog open, and no summary appears. I want the summary to open anyway. The logs that exist should be summarised, and each missing name should show in the error list with its full path and "File not found.", the same way other per-log problems show beside the results. One mistyped or deleted log should not block the rest.

Today `TSummaryWindow` builds `LogsDialog` through `MakeFileDialog` with `QFileDialog::AcceptOpen` and then sets `QFileDialog::ExistingFiles`. That mode is the reason for the problem. Qt checks every typed name against the disk before it accepts, so a missing one never reaches our own code. The summary already handles failing logs, because `missingLogIsListedBesideTheOthersResults` expects one entry in `ErrorList` and the other logs' rows. A missing file probably takes the same path and produces "File not found.", though I still need to check where that text comes from.

One option is switching to `QFileDialog::AnyFile`, but that mode returns only one name, and `ExistingFiles` is the only mode that takes several. So I'll write a small `TLogsDialog` in its own header. It keeps multi-selection but accepts the typed names without checking them, and it turns each name into a full path against the directory the user is in. It does not resolve against the process working directory. Because it replaces `MakeFileDialog` here, I must carry over what that helper did for this dialog that still matters. That means the object name "LogsDialog", the name filters `kLogFilter` and `kAnyFilter`, and the event filter. I'll add a size grip, and I still need to check what else `MakeFileDialog` set.

There are edge cases. Several names typed in quotes must be split as Qt splits them. An existing file and a missing file in one entry must both come through. Names typed while the dialog shows another folder must land in that folder.

The test opens the dialog the way a user does: it presses Alt+L, then S on `Log1`. It moves the dialog to the temporary folder and types `"router-a.log" "missing.log"`. A dialog that stays open would hang the test, so a one-second timer rejects it. Qt's `QMessageBox` is closed if it appears, and the assertions that follow then fail. After that the test checks four things: the summary window is visible, there is exactly one error naming the folder's `missing.log` with ": File not found.", the outcome holds two logs, and the table has A's three rows.